A socket that opens and closes between two reads never shows up in the output today. The monitor only compares two polls, so short-lived connections are lost. They should be reported as a new event and then a closed event, in key order alongside the other events, without double-reporting any key that the polls already list.

Right now CompareSnapshots walks `current` and `previous` in step. Both are sorted by CompareRows, and the walk emits new and state events in key order, then closed events over `previous`, and carries first_seen forward. Anything that lived entirely between reads never reaches either table. I'll pass an optional sealed table of such fleeting sockets, defaulting to null so existing callers keep working. Each row gets pushed as a new event in the first pass and a closed event in the second, flagged so SortByKey can fetch it from the right deque and merge it into key order. I'm not folding these rows into `current` because they must not be carried forward.

If a fleeting row's key is in either poll table, the polls already report that key, so I drop the row. I find that with a binary search on each sealed table. Sorting stays tie-free because a kept fleeting row shares no key with either table. Two fleeting rows can share a key, though, and the expected result is still one pair. Tests should cover a fleeting row alone, rows between live keys, a key still open, a key closing now, a duplicate key, a row after every live key, and the counters.